When a report is written in place through an already-open descriptor, for example a report named /dev/stdout with stdout and stderr both sent to one file (`... >> notes.txt 2>&1`), messages printed on standard error while the report is being written can land before report rows that were written earlier. The rows sit in the report's buffer and the message goes straight out. The combined file then reads out of order, which confuses anyone following the log. A message on standard error or std::clog should come after every report row written before it, up until the report is committed.

Today ReplaceFile has two routes that write in place: one through a name that leads to an open descriptor, and one that opens the target directly. Both wrap the descriptor in an FdOStream and buffer the rows. std::cerr is unbuffered, and it is tied to std::cout by default, not to our stream. So "report\n" can still sit in out_'s buffer when std::cerr << "message\n" writes through fd 2 to the same file. The message then appears first. The fix follows from how iostreams already work: tie std::cerr and std::clog to out_ so that any output on them flushes the report first. I'd rather not flush out_ after every row, which would throw away the buffering. I'd also rather not ask callers to flush by hand before each diagnostic.

The ties are set in both in-place routes of the constructor, right after out_ is made. The previous ties are saved in err_tie_ and log_tie_, so cerr's default tie to std::cout comes back afterwards. They are undone in commit() before out_ is closed, so cerr never points at a closed stream, and also in the destructor for the path where commit never runs. The tied_ flag makes the undo idempotent and keeps it a no-op on the temp-file route, where the report is renamed into place and order in a shared file doesn't arise. If two ReplaceFiles nest, restoring the saved tie should still unwind correctly as long as they are destroyed in reverse order.

The existing descriptor test should also send fd 2 to notes.txt. It should write "report", a message on cerr, then "more report", and expect exactly "earlier line\nprogress\nreport\nmessage\nmore report\nafter\n". The test must flush cerr and save and restore fd 2 around each case, so the test's own stderr is left intact.